Saving the configuration with R6tSauver always writes the record to a temporary file and renames it over the given path. That behaves badly whenever the path is not an ordinary writable file. A symbolic link to the configuration gets replaced by a plain file. A socket or other special file gets clobbered. A file the user made read-only gets rewritten anyway, as long as its folder is writable. A rewritten file can also lose its owner.

The save should behave like an ordinary open for writing. Links should be followed and kept. Special files should never be replaced. Read-only files should be left untouched. An existing file should keep its mode and, where possible, its owner.

Today R6tSauver builds the record, takes the folder part of `path`, creates a temporary file there with mkstemp and copies the old file's mode onto it, or 0666 minus the umask for a new file. It writes the record whole, closes the file and renames it onto `path`. The rename is what keeps a failed write from damaging the old file. But rename acts on the directory entry, not on what the entry points to. A symlink at `path` is therefore swapped for a regular file, and the real target is never updated. A socket or FIFO is silently replaced. A file with mode 0444 is overwritten whenever its directory allows creating entries. The new inode also belongs to whoever runs the save, not to the old file's owner.

I want to keep the rename approach for regular files, because it is the whole point of the atomic save, and add checks in front of it. First I lstat `path`. If it is a link, I resolve it with realpath and work on that target from then on: the temporary file goes in the target's folder and the rename goes onto the target. The link is left in place. If realpath fails, I fall back to the path as given. Then I stat the target. If it exists and is not a regular file, I simply fopen it "wb" and write in place, or give up if it will not open. That is what any open for writing would do, and a device or socket must never become a plain file. If it is a regular file that access(W_OK) says cannot be written, I return without doing anything. The alternative, letting the rename go through because the folder is writable, is exactly the surprising behaviour to remove.

For an existing file the temporary file gets the old mode and also an fchown to the old owner and group. Only the superuser can give a file away, so an ordinary user's fchown failure is expected and ignored, and the mode is still kept. For a new file the umask-based mode stays as it is. I need cstdlib for realpath and free.

Edge cases: a dangling link makes realpath fail, so the old behaviour applies and the link is replaced. That is acceptable but worth knowing. access checks the real uid rather than the effective one. As root, access(W_OK) succeeds even on a 0444 file, so a test for the read-only case has to drop privileges.

Tests should pin down two things. First, a 0444 file in a 0777 folder is left byte-for-byte unchanged with no stray temporary file. I run that save in a forked child that switches to uid/gid 65534 when started as root, and I check that the child exits 0. Second, saving through a symlink leaves the link as a link, writes the default image into the target, and leaves only the expected names in the folder. Saving onto a bound AF_UNIX socket must leave a socket there with no new entries. The test file needs sys/socket.h, sys/un.h and sys/wait.h.